A small SWF file can make sound conversion do a huge amount of work and write a huge document. It can hold many DefineSound tags, declare sounds far longer than their data, start sound after sound in one frame, or repeat a stream head so the same stream blocks are scanned again and again. Sound conversion should be held to the movie's size, the way bitmaps already are. Sound that is too much should be skipped with one message naming the first sound refused. Ordinary movies must still convert in full.

Today nothing limits the sound work. HandleDefineSound sends MP3 data to PlaceMp3Sound, which decodes the whole stream into PeakCollector. It sends ADPCM to DecodeAdpcmSound with the sampleCount the tag declares, and PCM to ConvertPcmBlock. CollectStretch does the same for each stream block. Each sound takes an item number. A further StartSound in the same frame pushes one more layer record, with no cap. MovieBudget already has allowances for pixels and import copies. It has none for decoded sound, sound items or sound layers. I mean to add those three, sized from the movie's bytes, and use them here.

The charge has to come before decoding. Charging afterwards would let the work and the disk writes happen first. It should also charge what the data can really give, not what the tag claims. If it charged the declared count, an honest sound with a generous header could be refused. For ADPCM I charge the smaller of sampleCount and AdpcmSamplesHeld, since the decoder stops where the bits run out. For PCM I charge the whole frames held in the bytes. OutputBytesFor turns frames into the output bytes at the format's rate repeat. For MP3 the peaks are the only reason to decode. Each peak point sums kPeakStep bytes, so I count the frames and peaks up front and charge count times kPeakStep. I also pass that same limit to ConvertAviSound, so decoding stops where the charge ends. The count is pulled out of PlaceMp3Sound so it can run before admission.

Streams are harder for MP3, because the sample count is known only once every block is collected. I bound the data as it arrives instead. Whole frames decode to more than 3 bytes per byte of data, so once the collected bytes pass a third of what the sound budget has left, I refuse. I charge three times the bytes so the refusal is recorded and named, and I stop keeping data. ADPCM and PCM blocks are charged one at a time. After one refusal the rest of the stretch is only walked, not decoded. When the stretch is done, an MP3 stretch is admitted for its real peak limit, and a decoded stretch takes its sound item.

There are several edge cases. If no sound item is left at the start, the blocks are still walked so the scan position advances. A final TakeSoundItem call then records the refusal. A stretch that decodes to nothing still takes an item number and goes down the unreadable path, without using a sound item. An MP3 with no frame takes no item and is not charged. Messages go through FirstRefusal, so a movie gets one line per allowance rather than thousands. The further-StartSound layer takes from soundLayers and names the frame in its message.

Separately, HandleSoundStreamHead rescans from any head after a stretch that could not be placed. I will also skip a head whose position is below s.streamEnd. Such a head would find the same blocks again, and a repeated head would multiply the scanning. I still need to check that streamEnd is set even when a stretch is refused.

Other places have to change too. Button sound layers should also take from soundLayers, because every definition of a button gets every sound tag for its id. The ADPCM decoder needs AdpcmSamplesHeld. The PCM output header needs OutputBytesFor and PcmFramesHeld. The budget needs its constants and a per-unit Allowance constructor. Tests should pin down that AdpcmSamplesHeld equals the samples actually decoded when all are asked for, at every code size, mono and stereo, with a packet head or a code cut short. They should also check that OutputBytesFor matches the PCM bytes produced, and that three bytes of an MPEG header count as zero samples.